The preview and the batch export each set up the camera by hand: they load the four corners into the solver, then run the set-up with a focal-length choice wedged in. Having this sequence in two places lets the preview drift from what Export actually writes. One shared set-up, used by both, should guarantee they match.

Right now RenderPreview builds a TCameraSolver, calls SetCorners with the eight corner coordinates, and then calls SetUpCamera with a lambda that assigns ChooseFocalRatio(c, corners, known) to focal. The batch Run repeats the same three steps word for word, and the CameraSetUp test helper does the last two, with Set(cam, q) for the corners. Nothing ties these copies together, so a change to how corners go in or how the focal ratio is picked could reach one path and miss the other. That is exactly how the preview would stop showing what Export writes.

I will add a SetUpCamera overload that takes the corners, the TFocalKnowledge and a TFocalChoice reference. It calls SetCorners and then the existing callback form. I am keeping the callback form underneath for callers that know only the corners, rather than folding knowledge into it. When the corners are unusable, focal keeps whatever it held before, and the caller already returns on !Solved. All three callers need updating. The test should still check that each piece of knowledge is chosen in order of precedence through the new entry point.